The catalogue update tests repeat setup across several small tests. For example, one whole test exists only to show that a second start while an update is running is ignored, and the first test already runs an update and inspects its single request. The suite should stay as thorough but shorter and quicker to run: fold that behaviour into the existing first test, and drop assertions that other checks already cover. A server that never runs out of pages should be set up through the ordinary reply setup rather than its own helper.

The first test, AsksFromTheSavedRowsAndTimestampWithTheUpdateAccount, calls run() once. It then checks that exactly one request went out, with the right target and the right credentials in the body. ASecondStartWhileRunningIsIgnored builds the same fixture again. It calls update().update() twice, advances the dispatcher by 0.2, waits for an outcome, and then checks for one request and one ended search. Both tests end up asserting the same thing: one update, one request. I can fold the second into the first. Before run() I call update().update() once, so the start that run() makes is the second start and should be ignored. The existing size check of 1 then covers the "ignored" part. I add listener.searchesEnded == 1 so the listener still sees only one run, and I rename the test to say it asks once at a time.

The risk in this merge is whether run() still finishes cleanly when a start is already under way. It probably waits on listener.outcome the same way the old test did by hand, so it should pick up the outcome of the earlier start. I need to confirm this against the fixture's run() before I rely on it. The request target with an empty timestamp must still hold, which fits because nothing has been saved yet.

In the hostile-replies test, the 300000 empty objects were built with a ternary on every iteration, and the closing bracket was added inside the builder. I write it as "[{}" followed by ",{}" from index 1. The closing "]" goes on where the string is passed to page(). The reply text is identical. Keeping the bracket off the builder leaves the string as a list body that stays open. The deep-nesting reply stays as it is. The parser's own test now folds the deep-nesting check into its main test, so this test remains the place that shows the update treats such a reply as Unreadable.

For the endless server, I want to avoid a separate setEndless helper. setReplies takes a second argument: a reply given once the listed replies run out. Passing an empty list and page("500", products(1, 250)) means every request gets that page. The existing expectation of 5 extra requests still holds. That covers the two pages for the 500 reported products, the two more allowed for growth, and the one request that exposes the overrun. The fixture's setReplies has to gain that fallback parameter, and setEndless can go if nothing else uses it. I need to check that before removing it.

In the test where the next pages are read while one is stored, I drop the count() == "600" check. The progress calls already end at {600, 600, 3, 3}, and the outcome is Completed, so the stored total is probably pinned by those checks together. If stored row counts are not asserted anywhere else, I should think again before dropping it.

Related suites get the same treatment. In the network queue tests, the test for requests added from other threads goes into the main concurrency test, which now expects 70 handler calls and still a maximum of 4 at once. The sync integration tests merge the offline case and the failed-upload case into one upload test. What the tests must still pin down: one request and one ended search when a second start arrives, Unreadable for every hostile reply with nothing stored, and exactly five requests against a server that never ends.